Unloading or shutting down the logging subsystem can hang for a long time when a disk is slow. When the maintenance thread is asked to stop while it is already in its idle housekeeping pass, it keeps going until it has handled every registered log: pruning archives, reopening moved files, age-based pruning, and flushing and checking rotation. With many logs on a slow disk, that pass is long, and the unload waits for all of it. A stop request should end housekeeping promptly, so an unload waits for at most the log currently being handled.

MaintenanceTurn takes a command off commands_, waiting up to hooks_.idleWaitMs. If nothing arrives, it runs IdleHousekeeping unless a stop has been requested. It checks for a stop inline with the test thread_ == nullptr || thread_->IsRunning(). That test is made once, before the pass starts. IdleHousekeeping then walks logs_ from Peek(0, 0) through Next up to four times: archive pruning by disk limit, when hooks_.pruneArchive is set; ReopenIfMoved and FollowTruncation; PruneArchiveByAge when the age sweep is due; and Flush with CheckRotation after kFlushAfterMs. None of these loops looks at the thread state again. A stop that arrives a moment after the pass begins waits for every disk-touching step on every log.

My fix is to put the stop test into a small const helper, Stopping(), true when thread_ exists and is no longer running. It is the exact negation of the condition MaintenanceTurn uses now, so that call site keeps its meaning: with no thread_, housekeeping still runs. I add !Stopping() to the condition of each of the four loops, so a pass ends between two logs' steps. I considered one check at the top of the function, or one between phases, but neither bounds the wait. The slow part is the per-log disk I/O, and a single phase over many logs can be long on its own. Checking inside a log's steps would leave a log half-handled, flushed but not checked for rotation, so the log is the right unit. When the archive loop is cut short, the directory grouping tracked in previous simply stops. In the sweep branch, agePruneMs_ is already updated before the loop, so a cut-short sweep counts as done. That seems acceptable while shutting down, but I will leave a comment by IdleHousekeeping explaining the bound.

The helper needs a declaration next to IdleHousekeeping in the class, with a short comment. I should also check whether other code in this file repeats the thread_->IsRunning() test and should use Stopping() too.

A test should register several logs whose hooks block or count calls. It should request a stop while the pass is on the first log and check that later logs get no further calls, then check that housekeeping still runs when there is no thread.